The two tray desktop tests repeat the same setup by hand. Each one checks for its tools and skips with the same message, starts the virtual display, and in one case a window manager too. Each then starts the tray host, makes a home directory, launches the program and waits for its tray icon and main window. Because the blocks are copied, they can drift apart in small ways; the failure messages already differ. Adding a third test means copying the block again. I want that setup written once, with both tests reading as just their own steps and behaving as they do today.

Today both tests are plain TEST cases. The first checks for Xvfb, trayer and xdotool and skips with the install-deps hint if one is missing. It then starts an XDesktop, starts the tray host through startTrayHost and asserts that the returned string is empty. It makes a QTemporaryDir for home, starts the program with startProgram, waits up to 5000 ms for it to start, and calls iconAndMain. The second test does the same, but it also needs openbox, keeps a wmHome directory, starts the window manager before the tray host, and passes true to iconAndMain so that only shown windows count. Its failure message is only the program's stderr, while the first one adds "the icon shows in the tray host:". That drift is exactly what copying causes.

I'll turn TrayDesktop into a fixture that owns desk, home, wmHome, icon and main. It gets two helpers: begin(withManager) for the display, and startWithIcon(app, onlyVisible) for the program. The tests become TEST_F and keep their names. The QProcess stays in each test, because the second test starts the program again later and the process's lifetime is the test's own business. I could instead move the setup into SetUp with a parameter. But a fixture's SetUp takes no argument, and typed or parameterised tests would be too much for two cases that differ by one flag. Explicit calls at the top of each test read better.

gtest behaviour needs care. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. A skip is not a fatal failure, though. After a skip inside begin, the test body would go on running. I need to check how GTEST_SKIP in a helper interacts with ASSERT_NO_FATAL_FAILURE, and probably guard with IsSkipped() or do the skip check in a way that stops the test. For the missing-tool check, I only ask about openbox when the base tools are all present and a manager is wanted. That keeps the first missing tool as the reported one, the same order as the old single list.

Member order matters for teardown. wmHome is declared first, so it is destroyed last, after desk. Members are destroyed in reverse order, and the manager's config directory has to outlive the manager, which stops along with the display. I'll say so in a comment. home also comes before desk, so it outlives the display. The QProcess lives in the test body and is destroyed before the fixture members, which is the same as before, when it was declared after desk.

Unifying the failure message means the second test now also gets the "the icon shows in the tray host:" prefix, which is harmless. Both helpers keep the same timeouts and the same arguments to iconAndMain. onlyVisible defaults to false, matching the first test's old call.

No new test is needed; the two existing tests are the check. Both should pass unchanged on a machine with the tools installed. Without trayer, each should skip with the same message as today, and without openbox the second should, and not report a failure.